When the search screen opens with a scope outside the list of categories, no category button is selected, yet the search still runs against the deals and the placeholder is the deals one. The form should open with the deals button selected, so what the user sees matches what gets searched.

In viewDidLoad, catesTag_ falls back to 0 (deals) when searchType_ is negative or not below catesArray_.size(). The placeholder already comes from catesTag_. The choices passed to createBtn, though, mark a button selected only when its index equals searchType_. An out-of-range scope therefore selects nothing while deals are still searched. The comment even describes that mismatch as the intended behaviour. I'll make the selection flag compare the index with catesTag_. Then the button, the placeholder and the searched category all come from one resolved value, and the flag does not need to repeat the bounds check. I'll also reword the comment to say the form opens on the deals.

In-range scopes behave the same as before, because catesTag_ equals searchType_ there. A test should open the controller with a negative scope and with one equal to the list size. It should check that exactly one button, the deals one at index 0, is selected and that the deals placeholder shows. An in-range scope should still select its own button.